The item page parser misreads auctions. A word like "落札しました" in a listing's title or the seller's description marks a running auction as won and finished. A high bidder whose ID starts with "A" comes out as "-". An auction that has ended but was won by someone else often stays open. A page with no bid unit, or an unreadable one, fails the whole parse. Signed numbers such as "-100" are accepted as prices. The state must come only from the site's own wording. Bidder IDs must come through whole. A missing unit must not stop bidding, and a redirect to the login page must be recognisable.

Today, `readItemPage` checks `page.contains(kWonByYou)` over the whole page. `ParseItemStatus` looks for the bare "落札しました" anywhere. Both searches include the `<TITLE>` and the seller's description, which the seller writes freely. A title such as "落札しました品と同型" or a description that mentions an earlier sale therefore sets finished and hands the item to us. The flag is also one-sided: finished is only set on a win, so an auction that shows the winner's label or the site's ended notice is not marked finished.

I want one place that reads status. It takes the page, cuts it at the description heading ">商品説明<", and removes the title text found between `<TITLE>` and `kTitleEnd`. It then reports two things: whether the logged-in winner's notice appears, and whether the page shows the auction ended. The auction counts as ended if the win notice, `kWinnerLabel` or one of the two ended notices appears. The two callers then stop deciding this on their own. In `ParseItemStatus` the bidder always comes from `extractBidder`, is replaced by `ownId` only on the win notice, and `finished` follows the ended flag. `readItemPage` drops its separate "/user/" to "?" read in the won case and uses `extractBidder` too, so the cursor moves the same way in every case. I prefer this over matching longer phrases across the whole page, because a seller can quote any phrase.

`extractBidder` ends its cell at "/A". The user link path itself contains "/A" when the ID begins with an upper-case A. The cell is then cut before the "?\">" marker and the bidder comes out as "-". It also trims one character off the end to drop the "<". I will end the cell at the closing "</A>", falling back to "</a>", with each attempt starting from the caller's cursor. The ID then becomes everything after the marker, with nothing to trim.

The bid unit is read with the other number fields, so a page that omits the unit, or shows something unreadable, sets `out.failure`. The unit is not essential. When it is absent, zero or not a number, I store 0 and continue. The site's increment table takes over wherever a unit is needed: under 1000 yen, 10; under 5000, 100; under 10000, 250; under 50000, 500; otherwise 1000. The bidding side will have to use that fallback, which still needs wiring there. `missing(f.start)` still runs for an empty unit, and I should check that it only records the absence rather than failing the parse.

`parseSiteNumber` relies on `toInt`, which accepts a sign. After the commas and blanks are stripped I will require every character to be a digit, so "-100" and "+100" are rejected. That also makes a "-500円" unit fall into the no-unit path. The header comment should say that a sign is not accepted. I am also adding `looksLikeLoginPage`. It matches "ログイン" in the title, in either tag case, or "type=password" anywhere, ignoring case. Fetchers can then tell when a login page came back instead of the item.

The tests should cover the following. Signed numbers are rejected. A page without a unit, and one with a negative unit, both parse with unit 0. The title and description can be stuffed with the win and ended phrases and the auction still reads as running with the rival as bidder. An "Aiko_99" bidder comes through intact. Ended pages, whether seen by another user or by the winner, still read as finished.